The power-amp tables hold the wrong thing. The phase-inverter curve is a raw plate voltage: it starts around 410 V and falls to about 8 V, so it is not centred on zero, and the power amp's signal around the middle of the table sees an offset and a bend instead of a straight line with a known gain. The power-tube curve can also cut off at the most negative bias the controls reach, which would mute the pair. I want regenerated tables that fix both problems and tests that check these properties, not hard-coded voltages.

Right now the power tables are filled straight from `phaseInverterPlate` and `powerTubePlate` over their axes. The test pins that with literal numbers: the inverter near 410 V at index 0 and 8 V at 2048, the power tube near 448 V and 1.8 V, and spot checks at index 1024 and at 1024 − 105 against the plate functions. Those numbers only describe the current curves. They don't say what the power amp needs, so they break the moment the circuit changes, and they never catch a lopsided inverter or a tube that has been biased into cut-off.

The power amp's signal stays near the centre of the phase-inverter axis. So what matters there is that the output swings the power grids symmetrically about zero, with the fitted small-signal gain. I'm moving the tables onto output functions, `phaseInverterOutput` and `powerTubeOutput`, that carry that meaning. Adjusting the existing plate curves at the point of use would hide the intent, and the runtime would still be reading a table with a DC offset baked in. For the power tube, the output is scaled by the transformer's turns ratio, so entry 0 should come out close to `turns * supply`.

The test keeps what it already checks: `inverter.min` equals −200, `power.max` equals 500, and both curves fall monotonically. On top of that, it samples a few indices (0, 700, 1000, 1024, 1100, 2048) through `axisValue` and compares each table entry against the model function: 1e-3 tolerance for the inverter, 1e-5 for the power tube. It requires the inverter to be odd over every point, `values[i] ≈ -values[last - i]`. It measures the slope across cells 1023 and 1025, taking the cell width as 400 / (powerTablePoints − 1), and checks it against `phaseInverterTargetGain` within 0.5. It also requires entry 0 to exceed 500 V, so the swing has real headroom.

For the power tube, the test needs to pin down the bias edge cases. At the coldest reachable grid, the −54 V grid offset plus −40 V bias (−94 V), the plate must stay below 95 % of the supply, so the tube still conducts. At the hottest, −48 V offset plus 40 V bias (−8 V), the plate must be below 30 % of supply, near the knee. The rest grid should put the plate at the intended rest fraction of the supply. Those limits come from the control ranges, so the test should check them directly.

The generator has to change along with the table fill. It should write the output functions instead of the plate voltages, print the power-tube range with more digits, and refuse to write tables that aren't monotone or whose inverter curve isn't odd within 1e-3. That way a bad fit fails when the tables are generated, not only later in this test. The embedded data then has to be regenerated. The runtime code that reads these tables probably still assumes plate voltages and needs a look.